Today `kvpack lint` treats almost everything it finds in setup.txt as a warning, and `kvpack pack` only prints them and goes on. A misspelt step or page word, a quote left open, a list without its closing brace, a copy entry matching no member, a page text in an encoding the installer cannot show, or an unknown language all end up in an installer that misbehaves at the user's end. These should be errors that stop packing, with the nearest correct word suggested for misspellings. The lint usage text should say which findings are always errors. Lint should also check the encoding of the page texts the script names, not just the script.

The lint command collects the files below the --members folder through folder_members. It builds a list of names (relative, joined by backslashes) and sizes, and passes a lint_member vector to kvp_lint_script. The only findings promoted to errors today are the association entries: a protected class or extension, or one holding a backslash. The usage text says only that. Everything else stays a warning, so a script without association errors exits 0 unless --strict is given.

The new checks need more than names and sizes. To tell whether the welcome and licence texts named by the script are UTF-8, Windows-1252 or neither, the lint core has to read those members' bytes. So folder_members also fills a parallel vector of fs::path, one per name and in the same order, taken from the directory iterator's path. kvp_lint_script receives that vector alongside the members. lint_member gains a third field, which I set to 0 here. Its exact meaning lives in the lint core and probably needs a look, but 0 is the neutral value the pack side also passes. I keep paths as a separate vector rather than putting an fs::path into lint_member. That way the struct stays plain, and the pack command, which already has member_source paths, can build the same pair of vectors. When lint runs without --members, the paths vector is simply empty and members is still passed as null, so the encoding check only covers the script itself.

The usage text has to list the findings that are now always errors: a wrong step or page word (with a suggestion), an unclosed quote, an unclosed list, a copy entry with no member (only with --members), a script or page text that is neither UTF-8 nor Windows-1252, an unsupported language, the association cases, and an uninstall line the installer refuses. It should also say that kvpack pack stops on them. The exit-code paragraph stays accurate as written, since errors > 0 already forces 1.

Tests should pin several things. A misspelt step word exits 1 and suggests the nearest word. A page text with a byte that Windows-1252 leaves undefined is an error only when --members points at the folder holding it. Paths and names must stay aligned when the folder has nested subfolders. Plain warnings still exit 0 without --strict.